When another program briefly opens the serial line, for example one that just probes it, and lets go a moment later, our channel's open fails at once and reports the port as unavailable. An interrupted open fails the same way. The channel should ride out such passing failures and open normally, showing the technician nothing, while a line that is truly taken still fails.

Today `CSerialPort::OpenDevice` makes one attempt. It opens the path non-blocking, takes `flock(LOCK_EX | LOCK_NB)`, applies line settings and sets TIOCEXCL. If any step fails, it sets the status to "Port not found", "Port unavailable" or "Port not opened" and returns. A probe that holds the advisory lock for a few tens of milliseconds makes flock fail with EWOULDBLOCK, and the channel stays closed. I will move one attempt into `TryOpen`, which returns the errno of the step that failed (ENOTTY when the device is not a tty) and keeps setting the status. `OpenDevice` will retry up to `kOpenAttempts` times, pausing `kOpenRetryMs` between tries, but only for EINTR, EAGAIN, EWOULDBLOCK or EBUSY. Errors such as ENOENT or EACCES still fail straight away. When it gives up, it logs the strerror. A blocking flock would be simpler, but it could hang forever on a port that really is held.

There is a second problem. TIOCEXCL can outlive our own open while the simulator still holds its end, which would keep out the next open, ours or anyone's. So `CloseDevice` should clear it with TIOCNXCL before closing. The test depends on this. It closes the channel, opens the simulator's slave path itself (so that open must succeed) and flocks it. A thread then closes that fd after 60 ms. The test checks that `OpenError` returns 0, that no message is shown, and that a `[BP_SERIAL]` round trip still answers. It needs the fcntl, sys/file, unistd, thread and chrono headers.